An installed Tarnwick only knows where two things are: its language files and its settings file. Help pages belong under share/tarnwick and the WMA writer module belongs under lib/tarnwick, but the program has no way to locate either. Portable detection is also fragile, because it depends on whether the program's folder is writable. The installed layout should resolve help and the module correctly, and a portable folder should still keep everything beside the program.

At present the path resolver returns only the language directory and the settings file. ReadSettings picks the portable layout when `access(appDir, W_OK)` succeeds. That test is wrong in two directions. A root-run install in /usr/bin is writable, so it would be treated as portable. A read-only portable copy would be treated as installed. I'll decide on portability from what is actually in the folder: whether a TWLanguage directory sits beside the executable, checked with stat and S_ISDIR. I'll also rename the parameter from appDirWritable to portable. I'm extending the path struct with a dataDir, which help file names are relative to, and a moduleDir, where the WMA writer module lives. Both end in '/'. In a portable folder both are appDir. When installed they are appDir + "../share/tarnwick/" and appDir + "../lib/tarnwick/". The header comment needs rewriting to match.

Adding two struct members leaves every brace initialiser that builds the struct with two values valid, with the new fields value-initialised to empty strings. The main-form tests construct it directly, so they now pass empty strings for the new fields, since those tests don't exercise help or module lookup. The resolver tests should pin moduleDir for both layouts: "/usr/bin/../lib/tarnwick/" when installed and "/opt/tw/" when portable. Where the help and module consumers read these new fields still needs a look.